When several command source files are compiled together as one translation unit, as in a unity or jumbo build, the shader animator command file probably stops compiling. Its file-local helpers, such as `Self` and the `n_*` handlers, clash with same-named helpers from other command files. The file should build cleanly in that setup and still build normally on its own. The shader, vector, int and float animator command tables must keep the same script names, fourcc codes and behaviour.

Right now the file puts its helpers in an anonymous namespace at file scope. These include `Self`, which casts a `zObject*` to `zShaderAnimator*`, and handlers like `n_setparamname`, `n_addkey_vec` and `n_getkeyat_flt`. The four `*_initcmds` functions then register those handlers by unqualified name. An anonymous namespace only keeps names apart between translation units. When files are merged into one unit, every file's anonymous namespace becomes the same namespace. A second `Self(zObject*)` that returns a different pointer type then becomes a redeclaration error, because overloads cannot differ by return type alone. Any shared handler name would collide in the same way. I suspect other command files follow the same pattern, but I still need to check which ones.

One option is to give every helper a unique prefix. That touches every handler body and every registration line, and it makes the names noisier. Turning them into `static` functions would not help, since they would still share one scope. Instead I'll wrap the existing anonymous namespace in a named `zshaderanimator_cmds` namespace. Keeping the inner anonymous namespace preserves internal linkage. Each of the four registration functions then gets a `using namespace zshaderanimator_cmds;` so its `AddCmd` calls stay exactly as they are.

There is one edge case. A function-scope using-directive makes those names visible as if they were declared in the global namespace. So if another file in the same unit still leaves an `n_getnumkeys_vec` or `Self` in a global anonymous namespace, lookup here could become ambiguous. The sibling command files probably need the same wrapping. A test should build the unity configuration and confirm that each command, such as `i_getnumkeys_v`, still dispatches to the right animator type.